Tests that drive a UI loop through the headless backend can only check the final frame once the scripted input runs out. They cannot see what was on screen while the loop sat waiting for the next event. We need a way to observe intermediate screens, so that prompts, partial redraws and per-step state can be asserted.

Right now HeadlessBackend::Poll takes the next event from script_ and returns it. When the script is empty it sets exhausted_ and returns false. A test scripts events with PushEvent or PushResize, runs the loop, and afterwards reads Frame(), which is whatever the last Show drew. Every frame drawn between events is overwritten before the test can see it. Splitting the script into several runs would probably change how the loop behaves, and that is not an option. Poll is the point where the loop is waiting for input, so a callback there sees each settled screen. I will add SetPollHook, which takes a std::function receiving the backend by const reference, and call it at the top of Poll.

The hook has to run before anything is taken from the script, and that includes the final Poll that finds the script empty. That way the last settled screen is observed too. The const reference lets a hook read Frame() and the counters without changing the script. With no hook set, Poll should behave exactly as it does now. A test should check that the hook runs once per Poll, that it sees the frame as it stands before each scripted event is consumed, and that it also runs on the exhausting call.